When the program's open or save dialog is in detail view, the size and type columns come out cut short, so a size reads like "67....KiB". Every detail column (name, size, type, date) should show in full, so people can read a file's size and type before they pick it.

Today runDialog only sets DontUseNativeDialog and then runs the dialog at Qt's own size. In detail view the header keeps Qt's defaults: the last section stretches into whatever width is left, so the size and type columns get squeezed. My fix is to make the dialog bigger, at least 860 by 520 and never smaller than its sizeHint. Then I find the "treeView" child and reverse the header's layout: last-section stretch off, column 0 (the name) set to Stretch, and every other column set to ResizeToContents. That way the name takes whatever room is left, instead of the columns on the right. If Qt ever renames that child, findChild returns null and the dialog just stays as it is, which is fine.

I'm moving this setup into a public static, FilePanels::prepareDialog, declared in the header next to a forward declaration of QFileDialog. runDialog will call it, and a test can reach it too. The test should create a file with a long name of about 68 KiB in a temporary folder and show the dialog in detail view. It should then check that every visible column is at least as wide as its text (plus the icon in the name column) and at least its sectionSizeHint.